The GUI tests read and write the same settings store as the real application. That mixes a user's recent files into tests, and parallel test runs step on each other's settings. Each test run should have settings of its own, isolated from the user and from other runs.

Today the test main sets the organization name "Zun" and the application name "Zun Tests", then runs gtest. QSettings then resolves to the user's real native store under those names. The shell fixture calls QSettings().clear() before building each CMainFrame. With a shared store, that clear wipes the recent files for whoever else uses the same store, and two test binaries running side by side can clear or change each other's recent-files list in the middle of a test. A unique application name per run would still leave files behind in the user's store, so I would rather move the whole user-scope path.

In main I create a QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope to point at it before InitGoogleTest. The dir has to outlive RUN_ALL_TESTS, and it does because it lives on main's stack. On Linux NativeFormat is an ini file, so the path is honoured. On platforms whose native store is a registry or plist, setPath probably does not redirect, and that needs a look. A test should check that recent files added in one test do not show up in a fresh fixture.